When workers is 0, the Runtime makes one event-loop thread for every core on the machine. It should instead make one for every core the process is actually allowed to use. Under a CPU mask or a container limit, the extra workers only share the same cores and pass the loop's work back and forth.

Right now, when workers is 0, Runtime uses std::max(1u, std::thread::hardware_concurrency()). The blocking pool gets std::max(2u, hardware_concurrency()) threads unless blocking_threads is set. hardware_concurrency reports the machine's cores and ignores the process's affinity. So under taskset or a container cpuset we start too many io_.run() threads. I want one free function, usable_cores(), declared in the header next to Runtime. It calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If the call fails or the count comes back 0, it falls back to hardware_concurrency, floored at 1. That way it always returns at least 1.

Both the worker default and the blocking-pool default should use it, so the two stay consistent. The pool's floor of 2 stays. The comment on the constructor should say "may use". A test should check that usable_cores() is at least 1 and no more than the size of the affinity mask. Ideally, under a narrowed affinity, a default Runtime should start that many workers.